When a recording's first CAN frames are stamped just before the 24-bit tick counter wraps and the first time entry comes just after the wrap, the pre-scan places those frames 2^24 ticks after the time entry. The start tick count and the frames' absolute times then come out wrong. The frames should be dated just before the time entry.

In PreScanner::OnTimeEntry, when frames came before the first time entry, I extend the first frame's stamp with WithStamp using clock_.TickCount(). The result becomes the candidate for smallest_tick_count. WithStamp seems to take the stamp against the clock's current count and not account for the wrap. So a frame at 0x00FFFF80 before a time entry at 0x01000010 probably resolves to 0x01FFFF80, which is later than the entry and not earlier. Since the frame precedes the time entry in the file, I rebuild the entry's own full count by combining clock_.High() with EntryCount32(e.bytes). If the candidate is more than 0x800000 above that count, I take it off by 0x1000000. That is the same half-range tolerance used for frames. The guard candidate >= 0x1000000 stops an underflow.

A candidate only slightly above the entry count is a frame stamped just after the entry and stays as it is. The test covers both cases. With the wrap, the start tick count is 0x00FFFF80, and the conversion pass puts the first frame 0x90 ticks before the entry's date with no errors. Without a wrap, a frame at 0x01000020 before an entry at 0x01000010 leaves the start at 0x01000010.